Drawing a long sound chart whose points carry explicit time offsets is slower than it should be when the pyramid path is used. For each column boundary, the code binary-searches the column formula across the whole record of offsets. Those reads jump across a large array and miss the cache on almost every probe. Evenly spaced charts compute positions arithmetically and are not affected. Column boundaries for offset-based charts should be found faster, with exactly the same column assignment as before, so that large recordings redraw smoothly.

Today `drawChartSeries` builds one `ColumnOf` and hands it to `collect`. When `pyramidPays`, `collectColumnsFromPyramid` walks the columns. For each column except the last it calls `columnEnd(columnOf, from, end, c)`, a binary search over `from ..< end` on the column formula, and then asks the pyramid for extremes over that run. With offsets, each probe of `columnOf` reads `offsetAt` somewhere in a record that may be huge. The first probes of every search land far apart in memory, so each column boundary costs a chain of cache misses, and that happens for every column on every redraw.

The pyramid probably already keeps a coarse sample of positions, every `coarseStride`-th point, exposed as `coarsePositions()`. I still need to confirm that entry k is exactly the position of point k × stride. That sample is small enough to stay in cache. So I search in two stages. First I search the coarse points lying in `from ..< end` with a `ColumnOf` built on a lambda over the coarse span, using the same `time` and `columns`. Then I search the full record only between neighbouring coarse points. Because the coarse column uses the same formula on the same positions, the answer matches the direct search. Coarse index k is the first coarse point past the column. Point (k−1)×stride is at or before the boundary, and k×stride is past it. The fine search therefore runs over at most about one stride of points.

The edges need care. `coarseFirst` is `from` divided by the stride, rounded up. `coarseEnd` is clamped to the coarse count, so a pyramid with fewer coarse entries than expected never indexes out of range. If no coarse point falls inside the range, I fall back to the plain `columnEnd`. If k equals `coarseFirst`, the fine search starts at `from`. I also take the max with `from` so the search never goes below where the previous column ended. If k equals `coarseEnd`, the fine search runs up to `end`. All of this relies on `positionsOrdered()`, which `pyramidPays` already requires.

I could have made `collectColumnsFromPyramid` itself aware of the coarse array. Instead I change it to take a callable `columnEndOf(from, c)`. That keeps it agnostic to how a boundary is found, and the even-interval branch simply passes a lambda over plain `columnEnd`. Even positions are arithmetic, so they gain nothing from the coarse search. `collect` now takes both the column formula, which the non-pyramid `collectColumns` still needs, and the end finder.

The pyramid pointer may be null when offsets exist but no pyramid is available. In that case I pass an empty span. The coarse lambda is never invoked then, because `pyramidPays` is false and only the plain `collectColumns` runs. I capture the span by value in the lambda so the `ColumnOf` doesn't dangle.

A test should compare the column extremes from the pyramid path against the plain `collectColumns` on offset data. It should include uneven spacing, columns narrower than one stride, record lengths that are not multiples of the stride, and a visible range starting mid-stride. The extremes must be identical in every case.